The CAN trace lets itself grow to about 4 MB before it empties, and the system-message and radar memos are not bounded at all. A long drive at full CAN2COM speed, or a missing adapter reported every 15 s, can fill memory. All three memos need one smaller limit, and the soak test needs to check every trace line without keeping them all.

Today AddTrace adds the line's length plus one to the document's characterCount. If that goes over m_capacity, it clears the trace and drops the line. Otherwise it calls appendPlainText. lines() walks the text blocks itself. The system memo takes every line with no check, so the same bounding logic would have to be written again for each memo. I'll move the check and the line reading into one shared helper with a common default capacity of 64 KiB, which all three memos use. The trace keeps its rule: a line that doesn't fit empties the trace and is lost. The system and radar memos empty and then take the line, because the newest message is the one that matters.

The smaller cap means a soak run can't rely on lines() to find lost or out-of-order CAN lines. So I'll add a listener that AddTrace calls with every line it makes, kept or not. It only fires while the memo is alive, because the early return comes first.

A test should fill the trace to DefaultCapacity / 22 lines and check that it stays within 64 KiB. It should then check that the next line empties the trace and is lost, and that a save afterwards writes only the line after that.